In the page setup dialog, changing the header asks whether to save the model. Answering "Não" there treats the model as if it were being closed without saving, so its other unsaved changes are probably no longer asked about when the model is really closed. The model stays open after the dialog, so "Não" and "Cancelar" should leave it modified. The close prompt must then still come up.

Today CConfigurarPagina::AoFechar marks the document modified, writes the header lines and calls OnSaveModified. That override is the close-time question. Per its own comment, "Não" means close without saving and Cancel keeps the model open. Using it for a model that stays open is the cause. I expect its "Não" branch drops the modified mark, which would lose the prompt for the user's other edits, but I need to check that branch. I can't just change OnSaveModified, because the document framework relies on it when closing.

So I'll add a separate member for a model that stays open. It returns false without asking when nothing is modified. It asks the same question, saves only on "Sim", and returns true only if Save succeeds. "Não" and "Cancelar" touch nothing. I'll move the message text into a small shared helper so both prompts read the same. The page setup test should answer "Não", then check that a second question was asked and that the document is still modified.